The File menu has no way to start a fresh animation. Users must quit and relaunch, or clear frames by hand, to begin again. Save As has no keyboard shortcut. The menu items that open a dialog before acting are also not marked with the usual trailing ellipsis, so users cannot tell them apart from items that act at once. I want a New command on Ctrl+N at the top of the File menu, and Save As on Ctrl+Shift+S. Every item that opens a dialog should show "...", in the main menus and in the frame strip's context menu.

Today the File menu reads Save, Save As, GIF Settings..., Open Project, Save Project (Ctrl+S), Exit (Ctrl+Q). Only GIF Settings..., Frame Delay..., Change Speed..., Reduce Frames..., Remove Duplicates... and Crop... carry an ellipsis. Save As, Open Project, Add Image, the context menu's &Insert Image and Loop Count all open a file or value dialog but show no ellipsis. Save As, like Save, is a save variant without an accelerator. All of these labels and accelerators come from the single Commands() table. Each entry there gives the menu, the translatable text and the shortcut. So the fix belongs in that table rather than in any resource file. The menu bar, the context menu and the key lookup should all follow from it.

I add a New command with its own ID, placed first in the File group, bound to Ctrl+N and handled by a new handler. I give Save As "Ctrl+Shift+S" and rename the dialog-opening entries with "...". New has to deal with unsaved work the same way Open Project does. The window title probably now has to show an untitled, modified document. I need to check the title expectations that assumed a bare product name.

The tests find menu items by their visible label through Item(menu, label) and ClickMenu. Renaming a label is therefore not cosmetic: every lookup by the old text fails. "Save As", "Open Project", "Add Image" and "Loop Count" have to be updated in the window, document and project tests and in helpers such as OpenProject and AddPictures. The translatable strings change too, so the message catalogs probably need new entries. Ctrl+N and Ctrl+Shift+S should still fire while focus is in a text field. Only real editing keys (select-all, copy, cut, paste, arrows, Home/End, Delete, Backspace) should stay with the field, and none of those clash with the new shortcuts.

The window test should pin the full File menu order with its accelerator text: New first with Ctrl+N, and "Save As...\tCtrl+Shift+S". It should also pin the renamed Frame and Animation items. The enabled-state test should keep Save As... disabled without frames, like Save and Save Project. Open Project... and Add Image... should stay enabled, now looked up under their new labels. The context menu test should expect "&Insert Image...\tCtrl+Ins".